Commands that modify the open file can still be enabled when the file is not writable, as long as their owner has set a custom enable rule. The custom rule replaces the built-in checks, and so it also skips the writability check. Any command that changes the file should stay disabled on a read-only file, whoever decides its enablement. "Add to Tavlex" also needs to be treated as a changing folder command.

Today evalRule returns e.enable() as soon as an entry has an owner-supplied enable rule. That means the switch on e.def->rule, where the per-rule conditions live, never runs for those entries. The switch is probably where the writable condition is checked for the write rules. A command registered with its own rule could therefore be enabled on a read-only file. I don't want to expect every owner to repeat the writability check in their lambda, so I'll classify the rules centrally. ChangesFile is a static helper on CommandTable that returns true for ItemW, FolderW, FolderOrFileW, RowsW, Focus and FocusRename. For those rules, evalRule requires ask(m_cond.writable) before it consults the custom rule.

Command 32880, "&Add to Tavlex", is currently marked Folder. It changes the file, so it becomes FolderW. The missing handler check still comes first, and entries without a custom rule behave as before.

A test should cover three things. A FolderW command with a custom rule returning true must be disabled when the file is not writable. The same command must be enabled when the file is writable. A non-changing rule such as Always must be unaffected by writability.